Uploading a site from the panel has two gaps. A database that arrives whole over the line but will not open (one byte changed so the CRC fails, a file cut short, or another panel type) should count as a failed reception. The log and a single message box should give the reason opening gives and say where the received bytes are kept, unchanged. Nothing should be offered as a site, and the protocol's own end-of-file line should not read as the outcome. Separately, bytes an earlier run left waiting on the line must not be taken as the answer to a new request.

The console tests build site files with MakeSite and then edit them before the panel simulator sends them. UploadsASiteIntoTheChosenFile rewrites the name field at offset 9. The upload variants flip the manual flag at byte 33. None of them touch the stored CRC. Once a received image is decoded before it is accepted, as a site check along the lines of CheckSiteImage would do, those edited files would fail on integrity instead of exercising what each test is about. So I need a small helper that recomputes the CRC with ReferenceSiteCrc7 and stores it at bytes 10320 and 10321. Types 2, 3 and 7 share that variant, which is why one helper covers the panel-type case too. I call it after each edit and, in the variant test, before the resize.

The TooShort variant currently expects "Wrong file format" and a file of 10112 bytes in Database.tmp. That is really a damaged reception, not a variant of a good upload, so I move it out of kUploadCases into a new parameterised DamagedUploadTest. The simulator gains a --damage option, and the test drives it with three kinds. The crc kind flips a bit in byte 95, inside the remarks. The short kind sends the first 10000 bytes. The type=2 kind puts 2 in byte 0 and stores the CRC anew. Their reasons are "File integrity corrupted", "Wrong file format" and the identification conflict text.

What the damaged test pins down is specific. The log must read, in order, "Open COM7", the waiting line, "Database reception failed.", the reason, "The received bytes are kept in" followed by the Database.tmp path, and "Close COM7". The success text Str(58) must not appear. The protocol's finish status message must not be in the log, because after a whole file it would read as the outcome. No save dialog is shown and Site.srd is never created, even though an answer for a save dialog is queued as a trap. Exactly one box appears, naming both the reason and the path. The kept bytes must equal what the simulator sent, padded with 0x1A up to whole 128-byte XMODEM blocks: 10368 for full-length images and 10112 for the short one.

The second problem is stale bytes on the line. A four-byte answer in another CRC variant, left over from an earlier run, would be read first and break the handshake. The simulator is changing to drain its side when it opens it. I want a console-level test that proves the whole path survives this.

To stage the stale bytes I open the peer side raw and keep it open for the whole test. Bytes that reach a side nobody holds are lost, so without this the stale answer would vanish on its own and the test would prove nothing. I write the stale answer through the COM side and wait with FIONREAD until all four bytes are queued on the peer. Only then do I close the COM side. After that I press Receive first, because the request goes out only once and the program must already be listening, and then start panelsim with type 7. The test passes when the log shows waiting followed by "Incoming database successfully received."

Includes follow from this. The raw setup needs termios and ioctl, and the CRC helper needs the Checks support header. The existing kUploadCases entries other than TooShort keep their expectations. They still rely on a correct CRC, which StoreCrc now provides.